The transition code in RouterOutlet::startTransition has drifted from the project's formatting style. The opacity-setting lambda runs past the column limit, and the ternary continuation for the animation duration is misaligned. Both should be reformatted so the formatter check passes cleanly, with no change in behaviour.

In startTransition the valueChanged handler casts m_curtain's graphicsEffect to QGraphicsOpacityEffect and calls setOpacity on one long line. That line is probably over the configured column limit. The duration call chooses between g_transitionMs * 3 / 4 for Backward transitions and g_transitionMs otherwise. Its continuation colon is indented one column further than the formatter wants. Neither problem affects behaviour. They only show up as formatter noise and make reviews of nearby logic harder to read.

I am going to break the lambda body before the member call, so that ->setOpacity starts on a new indented line. I will also shift the colon back by one column so it lines up with the question mark. I am not restructuring anything. For example, I will not cache the effect pointer in a local variable, because that would turn a pure formatting fix into a code change. The cast, the easing curve, the end value and the durations all stay exactly as they are. It is probably still worth running the formatter over the whole file in case other lines have drifted too. No new test is needed. The existing transition behaviour should stay the same, and the formatter's check should report nothing for this function.